When sync misbehaves for a company, there is no way to see what a sync run would decide without actually running it against the service and changing local data. I want a command-line way to give the program a saved answer from the service's check step and have it print, as JSON, what it would fetch, what it would upload and what it would delete locally, without touching anything. It is invoked as `kalamarnik-cli sync-plan --company ID --check SOUBOR`. A file that is not valid JSON should be refused with a clear error.

The CLI can already print a company's records as the upload carries them, with sync-json, and it can run one real sync. Nothing lies in between. To understand why a run deleted or fetched something, I have to reproduce the server state. The decision itself depends only on the local records and the check answer, so feeding a saved check answer from a file is enough to show it. I add sync-plan to the recognised commands and to the usage text. It allows only --data, --company and --check, stores --check in a new kontrola field of Volby, and refuses to run unless both --company and --check are given.

I want the output to be the decision the real sync makes, not a second implementation that could drift from it. So the command should probably call the same planning code the sync run uses and serialise its result. That result has four parts: local deletions as readable lines, the fetch request, the upload body, and a protocol of entries it skipped. The command must not write anything, and the test checks this by comparing a snapshot of the data folder before and after. Reading the file can fail, and contents that are not valid JSON should exit with code 1 and a message containing "není platný JSON".

The test uses a fixture check answer. In it the server deleted 2024001 after the local copy's last change, it holds 2024777 that is not stored locally, it lacks P-7, and one entry's number cannot be a file name. The test pins several things. Exactly "faktura customer 2024001" is to be deleted locally. 2024777 is fetched along with nastaveni_uctu. P-7 is the only uploaded invoice, and nastaveni is uploaded too. The protocol has exactly one entry, for the bad number. A truncated JSON file gives exit code 1 and the error text.